The device watcher tests carry their own private helpers: a small struct that opens a pseudo-terminal with `openpty` (pulling in `<pty.h>` directly), and a function that pumps posted messages until a condition holds or five seconds pass. Other tests need the same two things, and each copy drifts. The pseudo-terminal helper also ignores whether `openpty` succeeded. I want these tests to use the shared test-support facilities for pseudo-terminal pairs and for bounded message pumping, with the local copies gone. Every test must keep its current behaviour, including the burst test that counts open descriptors.

Today the fixture defines a nested `Terminal` struct. Its constructor calls `openpty` into a fixed 128-byte name buffer, keeps the master and slave descriptors, and stores the slave's path. Its destructor closes both descriptors. The fixture has one `line` terminal, which links made by hand point at, and a vector of `unique_ptr<Terminal>` that `MakeNode` fills so each fake USB node symlinks to a pseudo-terminal of its own. Near the end of the file there is also a free `PumpUntil` template. It loops on `platform::WaitForPostedMessage(10)` and `platform::PumpPostedMessages()` until the predicate holds or a five-second deadline passes, then returns whether it finished in time.

Neither helper is specific to device watching. The file already includes `tests/support/pty_port.h` and uses `testing_support` names such as `OpenDescriptorCount` and `ScopedPortMap`, so the shared support code is the natural home for both. `Terminal` also never checks the result of `openpty`. If the call fails, the path stays empty and the symlinks point at nothing, and the failure shows up later as a confusing assertion rather than at its cause. A shared pair type can report that once, for every user.

I will replace `Terminal` with `testing_support::PtyPair` from the pty support header, which exposes the slave's path as `SlavePath()`. `line` and the `terminals` vector change type, and every `line.path` becomes `line.SlavePath()`. That covers the hand-made links in the arrival and leave test, the stopped-station test, the loop up to port 255, the port-location cases, and the burst test. `MakeNode` links to `terminals.back()->SlavePath()`. `PtyPair` has to be default-constructible and able to sit behind a `unique_ptr`, just as `Terminal` did. With no local `openpty` call left, I drop the `<pty.h>` include here. For pumping, I add `tests/support/pump.h` and a `using testing_support::PumpUntil;` and delete the local template. The shared version should keep the same contract, a predicate and a bounded wait returning bool, so the call sites in the `WM_DEVICECHANGE` tests stay as they are. I still need to confirm that its deadline and poll interval match the five seconds and 10 ms used here, or the timing of those tests changes.

I could keep the nested struct and only fix the error check, but that leaves the duplication and the drift this is meant to remove. I could also move the struct as it is into support, but a named accessor makes it clear which end of the pair the path refers to. That matters because the links must name the slave.

The burst test compares `OpenDescriptorCount()` before and after. `line` is constructed with the fixture, before the count is taken, so only the watcher's descriptors should change. `PtyPair` must therefore close both ends in its destructor, as `Terminal` did, and must not open anything lazily in `SlavePath()`. Otherwise the leak check could report false descriptors. Copying a `PtyPair` would double-close, so it should probably be move-only or non-copyable. The vector holds pointers, so that does not get in the way here.

For checking, the existing tests are the proof. The numbering, location and burst cases should pass unchanged against the shared helpers, and the descriptor count in the burst test pins down that the pair's lifetime handling is right. The build and link setup for the support library probably also needs a look, since the `openpty` dependency now lives there rather than in this test.